Every test that runs an outside program or the built filora-cli has its own small process runner. They differ in timeout, locale and how they report output, which makes results inconsistent. The tests should share one runner that behaves the same everywhere.

Today each test file has its own QProcess wrapper. The archive tests use RunTool, which forces C.UTF-8 and waits up to 60000 ms but joins stdout and stderr into a single Out. The CLI SQL test waits only 30000 ms and sets no locale. The report and sheet tests have their own copies, and the report one trims its output. The pack test relies on a TToolRun/RunTool pair that still needs a look. I will put one runner in the shared test support. It keeps stdout and stderr apart, waits a minute, forces C.UTF-8, and takes an optional working folder and stdin. A RunCli wrapper will call it for filora-cli.

Keeping the two streams separate means the archive tests have to join Out and Err themselves for their failure messages. The local TRun types become aliases, and the report test keeps its trimming in its own wrapper. The CLI tests now also get the locale, which should not change what they expect. The existing tests already cover this: zip runs with its comment on stdin, and the CLI checks look at Err on their own.